ormelin-flash does not survive losing its own output. Piped into `head -1`, the first write after the reader leaves kills it with SIGPIPE, which can be in the middle of an object. Pointed at a pipe nobody reads, it blocks forever. With standard output on /dev/full, its messages fail. The flash write must always run to the end, store the whole list and give a correct report. When the report itself cannot be written whole, to /dev/full or to a standard output whose reader is gone, the run must say so on standard error and exit 1. A device given as the report path must be written in place, not replaced.

Today the console paths in `BarBlock::erase`, `BarBlock::draw`, `BarBlock::message` and `FlashRun::print` use `fwrite` or `fprintf` and then `fflush` on a stdio stream. They never look at the result. With the default SIGPIPE action, the first write to a pipe whose reader has closed ends the process. A full pipe to a reader that has stopped blocks the write, and the flash job behind it stops too. Output is not what the user came for, but right now it can stop the write to flash.

Ignoring SIGPIPE in `main` is needed but not enough. The write then fails with EPIPE, but a full pipe still blocks. Setting O_NONBLOCK on the descriptor would fix that, but the flag lives on the shared open file description. It would also change the shell's pipe and any other process using it, so I won't touch it. Instead, before each write I poll the descriptor with a zero timeout. If it is not ready, I drop the text. I write at most PIPE_BUF bytes at a time, because a pipe that reports room takes that much without waiting. EINTR is retried. If `draw` fails to write, it must set `m_drawn` to zero. Otherwise the next `erase` would move the cursor up over bars that never reached the screen.

The report is the opposite case: it is the result, so it must be written in full or reported as failed. It takes the waiting mode. If someone else made the descriptor non-blocking, EAGAIN waits in poll and then writes again. A report that is not a regular file, such as a device or standard output, probably cannot go through `QSaveFile`'s temporary-and-rename, since that would replace /dev/full with a file. So I keep such a stream open from before the first port to the end. Failures get a message built by one helper. The texts are "не удается записать отчет <path>: " and "не удается записать отчет в стандартный вывод: ", followed by the reason. The exit code is 1 even when the check itself succeeded. I still need to look at how `reportWritable` and `writeReport` choose between the two paths.

The edge cases the tests must cover are these: standard output's reader gone from the start; a reader that leaves after one line, as with `head -1`; a pipe already filled to capacity and blocking; /dev/full; and standard error's reader gone while the report goes to "-". In that last case every message lands on the closed stream and the JSON still has to arrive on standard output.

For the test file I add `addScripts(count)` so the list has ten objects, and a `readerGone` child modifier. It dups a fresh pipe's write end onto the chosen descriptor after closing the read end. For the `head -1` row I read from a non-blocking pipe until a newline arrives, then close it. At that moment there must be fewer script-upload frames than objects, so the test proves the write carries on after the reader leaves. For the full pipe I shrink it with F_SETPIPE_SZ, fill it until EAGAIN, and make it blocking again, like a shell's pipe. Every row must end with exit code 0, a stored table equal to the expected one, and ten objects reported as written.

The report rows run `--check`. They expect exit code 1, the right message on standard error, and a connection-check frame in the simulator log, so the check really ran. For /dev/full the test compares `stat` before and after. The path must still be a character device with the same `st_rdev`, which shows it was written in place.